The panel and the messages view each decide on their own which WhatsApp link to open and what to try if it fails: app deep link first, then web link. I want that fallback order stated once, as a plain decision, so both paths open chats the same way and the order can be tested directly.

Right now ChatLink only gives one link per call. It has probe() to check whether WhatsApp is installed and url(number, installed) to choose between WhatsAppLink::app and WhatsAppLink::web. The try-app-then-web order is coded separately in ChatOpener::open in the clipboard shell, and again inline in MessagesModel::send. I'll add ChatLink::candidates so the order lives in the logic layer. It returns only the web link when WhatsApp isn't installed, and otherwise the app link followed by the web link. The web link always comes last because any browser can open it. MessageBook gets a matching sendCandidates, whose empty result still means an unfilled personal slot.

The callers then become a plain "open the first one that works" over the list. ChatOpener goes away in favour of a shared ChatOpening service, and the PhoneKit includes move to their new subfolders. Tests should pin down the exact order and length of the list for both values of installed. They should also check that the web link is always the final entry.